When the game ends unexpectedly, because it crashed, was killed or the machine went down, the game in progress is lost. The next start deletes the half-written journals of runs that are gone. A new start should instead be able to pick up the newest game left in progress, and only one start should take it. If resuming that game itself brings the program down, the next start must not try it again and crash in a loop. It should put the game aside under a dated name the player can still replay, and say so in one line.

Today `PassingJournalPath()` scans the games folder and unlinks every `playing-PID.mdj.part` whose process no longer exists. `LeftBehind` decides that by checking `kill(pid, 0)` for `ESRCH`. It then clears whatever sits at this run's own name and returns that path. The journal of an interrupted game is therefore gone the moment anything starts again. To resume, that cleanup has to be optional, and a start that resumes needs its own way of finding and taking the game.

I'll give `PassingJournalPath` a `dropLeftBehind` flag. It removes left-behind journals only when no game is being resumed. The existing link test then calls it with `false`. Because I need the same "process is gone" test for a second kind of name, `LeftBehind` takes the prefix as a parameter. It uses `strlen` instead of `sizeof PassingPrefix - 1`. A small `OwnJournal(folder, prefix)` builds this run's name for either prefix.

Taking the game has to be exclusive and has to leave a trace. I could just open the newest journal and read it, but then two starts could both resume it. Worse, a resume that crashes would leave the journal looking exactly as before, so every later start would resume it and crash again. Renaming the newest left-behind journal to `resuming-PID.mdj.part` settles both. `rename` succeeds for only one start, and the new name records that this run was resuming it.

`ClaimGameInProgress` first sweeps for `resuming-` journals whose process is gone. Those are resumes that ended the program. It moves each aside and prints one line to stderr. Only then does it claim the newest `playing-` journal. "Newest" means the latest `st_mtim`, compared on seconds and then nanoseconds. I use `lstat` and require `S_ISREG`, so a link or directory at such a name is never chosen. If the rename fails, the claim is simply empty.

Setting aside reuses the kept-game naming. I'm factoring `DateStamp()` out of `KeptStem`, so the aside name is `set-aside-` plus the date and probably the `.mdj` suffix from `JournalSuffix`. On a clash it tries `-2` onward, up to `KeptNameTries`. If the rename still fails, I unlink the journal. A claimed journal that can't be moved must not stay where the next start would take it again, and losing it beats a crash loop.

One more path matters: the program may be asked to end after claiming but before the game goes live. `GiveBackGame` renames the claimed journal to this run's `playing-` name, so a later start finds it as an ordinary left-behind game. This relies on the process number staying the same. The restart through `execv` on `/proc/self/exe` keeps the pid, so the journal's name still belongs to this run.

The callers in the startup path, the SDL host split into open and take-over steps, and the window hand-over still need to be wired up and checked against this order. Tests should pin several things. The newest dead-run journal is claimed, and live-pid journals and links are ignored. A second claim attempt gets nothing. A dead `resuming-` journal is set aside under the dated name, with numbered names when one already exists. `GiveBackGame` restores the `playing-` name. With `dropLeftBehind` true, dead journals are still removed, and with it false they stay.